The run-option form builds its notify check box, run-mode radio buttons and hour/minute/second spin edits from the stock platform controls. The rest of the project's forms use its own check box, radio button and spin edit controls, so this form looks and behaves differently from its siblings. I want the form to use the project's controls while keeping its behaviour the same: run-mode switching, timed-run parsing, and the notify receivers list being filled, kept or cleared as the box is ticked. The tests should check this the way a user would drive the form.

Today TfrmBaseOpt creates chkNotify as a TCheckBox, the three run-mode radios as TRadioButton, and edHour/edMin/edSec as TSpinEdit through MakeTimeEdit. The header declares the members with those types and pulls in the platform Spin header. I plan to switch the members, the MakeComponent calls, the MakeTimeEdit return type, the times table in ArrangeSystemPage and the number lambda in CollectEnvironment to the project's own control types. The lambda only reads Text(), and the setup only calls SetMinValue, SetMaxValue, SetMaxLength, SetBounds, Left, Top, SetCaption, SetHint and SetChecked. The replacements probably offer all of these, but I still need to check. The OnClick wiring for the radios and chkNotify stays as it is.

The NotifyingTheCurrentUser test drives chkNotify with SetChecked(true/false) and relies on chkNotifyClick running. That works with the stock check box, which presumably fires OnClick when Checked changes. The project's check box may not fire it on a programmatic set, and the test should act like a user anyway. So I'll use Click() and assert Checked() right after the first click, which confirms that a click toggles the box. The later pairs of clicks then mean untick followed by re-tick. The test still has to confirm that the receiver XML appears on the first tick, that btnNotify turns off when unticked, that a list edited in between survives the re-tick, and that a cleared list is rebuilt before miOKNoExit stores the job.

Further down, a test form builds a panel holding a check box and a radio button so that some control-walking logic sees them. I'll make those the project types as well, so the test covers the classes the real forms now use and not the stock ones.